The game-over fill and the display-test grey ramp are only checked for what they end up showing, not for how fast they play. A player should see the game-over cells light one every tenth of a second, starting from the winner's side and filling in order, for either winner. The ramp should move one step every 10 ms, not every 20. SDL 1.2 can fire a tick up to 10 ms early, and SDL2 keeps to the millisecond, so a slip in pacing could go unnoticed. Tests should pin this pacing down and hold on both.

Today the GameOver tests check that a screen gone mid-fill is never touched again. The display test checks where the ramp ends: the grey at cell 12 is 243, at cell 24 it is 255, and at cell 25 it is 175. Neither checks timing. The test file already has what a timing check needs: `collect` gathers events with the time each arrived, `run_ramp` drives the ramp, `count` counts event kinds, and `green` reads a cell of the game-over screen. So this is a matter of new assertions, not new machinery.

The hard part is choosing bounds that catch a real slip without flaking. A per-gap minimum would be wrong, because SDL 1.2 may run a tick up to 10 ms early while keeping to its overall schedule. One early tick shortens one gap and lengthens the next. So the lower bound is cumulative and measured from the moment just before `run()`: the k-th render must arrive no earlier than 90 ms times k. That keeps 10 ms of slack per cell against a 100 ms schedule. For the upper side I use the median gap, at most 130 ms. A maximum would fail whenever the machine stalls once, while the median still tells a 100 ms pace apart from a doubled one. `std::nth_element` is enough to find it, and that needs `<algorithm>`.

For the fill order I parameterise on the winner, -1 and 1, and give the instances readable names (PlayerZero and PlayerOne) through a lambda that builds a `std::string`. I walk all 81 cells in the order they should light. Rows go from 8 downward. Columns go upward from 0 when the winner is negative and downward from 8 when it is positive. Once I meet a dark cell, no later cell may be lit. The number of lit cells must be at least the number of renders seen, not equal to it, because the fill keeps going after the 1500 ms collection window closes. I also require at least four renders so the median rests on several gaps, and every collected event must be `BR_RENDER`. I drain stale events first so an earlier test's leftovers don't count.

The ramp gets the same treatment at a tenfold finer scale. It must produce exactly 255 renders. Step n may not arrive sooner than (n − 1) × 9 ms after the start, which leaves 1 ms of slack per step. The median gap must be at most 17 ms, which separates a 10 ms ramp from a 20 ms one. On SDL 1.2 a shorter interval is rounded up to its 10 ms tick, so a ramp faster than that cannot happen there. I note that in a comment so nobody reads the lower bound as loose by accident.

Nothing outside this test file has to change for these checks. The comments have to explain the SDL 1.2 early-tick allowance, or the 90 ms and 9 ms figures will look arbitrary.

What the tests pin down is what a player sees. No cell or ramp step arrives ahead of its schedule by more than a tenth of it. The typical step keeps the intended pace. The game-over fill grows as one unbroken run from the winner's side for either winner.